The main window and its tab panel widget both expose raw widget members. The panel holds the three shadow sliders and their value labels in sparse arrays: slot 0 is unused, and the label array also carries the engraved-width label at slot 6, with slots 4 and 5 empty. Callers have to remember these magic indices, and a wrong index reaches an unset pointer without any warning. I want the shadow sliders and labels still addressed as 1 to 3, matching the kind settings' slider columns. The engraved-width label should get its own name, and the main window should stop handing out its panel member directly.

Today the FrmMain code that drives the outside-effect controls reaches straight into the `panels` member. `updateShadowLabels` reads `panels->MirelSlider1[k]->Value()` and writes the result to `panels->Label2[k]`. The engraved handlers write to `panels->Label2[6]`. In TabPanels, `MirelSlider1` is a four-element array whose comment says only elements 1..3 are used. `Label2` has seven elements: 1..3 for the shadow values and 6 for the engraved width. Indices 0, 4 and 5 are never meaningful, and the layout lives only in comments and in the heads of the people writing handlers.

The cause is that one storage scheme serves two purposes. The 1-based numbering is worth keeping, because the kind settings' slider columns and `shadowLabels(k, ...)` both think in k = 1..3. The storage does not need to follow that numbering. My plan is to keep 1-based access through small const accessors on TabPanels that translate k to k - 1, and to store the widgets in dense three-element private arrays. The engraved label becomes its own private pointer with a named accessor, rather than living in a slot of the shadow label array.

The obvious alternative is to keep public arrays and change callers to 0-based indexing. That pushes the k - 1 arithmetic into every loop in the slider code, such as `slidersOf`, `setSliders` and `panelReadings`, and keeps the risk of an off-by-one wherever k comes from the settings. A single accessor puts that translation in one place. Using `.at(k - 1)` also means an index outside 1..3 throws instead of dereferencing garbage. I am not touching `Label1`: it is already a three-element array used at [1] and [2], and changing it is outside this step.

While I am in here, I am renaming the FrmMain member to `panels_`. The tests move to a `panels()` accessor, alongside accessors for the toolbar, the font name and size boxes, and the status panes, so the window's widgets stop being public fields. The header includes for the slider and picture box also move to their `widgets/` locations. Every use of the panels member in FrmMain becomes `panels_`: the outline colour button, the palette picture, `List3`, `Option3`, and the outline and deform sliders. Only the shadow and engraved widgets change how they are reached. The text written to each label stays the same: `percentLabel` for the outline and engraved widths, and `shadowLabels` results for the shadow values.

Other places have to follow. `slidersOf`, `setSliders` and `panelReadings` loop over k = 1..3 and switch to the new slider accessor. The TabPanels construction code that currently fills `MirelSlider1[1..3]`, `Label2[1..3]` and `Label2[6]` has to fill the new private storage instead, and I still need to look at how that builder indexes them. If it leaves a slot null, the accessor hands back null rather than throwing. Any test or other file touching `window->panels`, `MirelSlider1` or `Label2` must be updated too.

Tests should pin down a few things. Moving each shadow slider k from 1 to 3 must update that slider's value label with the same text as before. Moving the engraved slider must update the engraved width label, and the outline label must stay unaffected. Storing and reloading effect sliders through `effectListClicked` must round-trip all three shadow positions. The existing tab test, reached through `panels()`, should keep passing unchanged in behaviour.